The special-scale screen, like the ohmmeter, log and dB setup screens, builds its tic table by hand: column headings, row tic labels, Major/Minor option frames, label and deflection boxes, each with its own fonts, colours, names and spacing. Across these screens that code is near-identical but drifts in small ways, and any fix to how a column looks or behaves has to be repeated four times. I want the special-scale screen to build, read and show its rows in the same shared way the other setup screens are moving to. The names, places, defaults and behaviour users see must not change.

Today the frmSpecialScale constructor adds four heading labels ("Tic#:", "Major/minor?", "Label:", "Deflection:") at fixed places along top 200. It then loops over kRows, placing each row at 270 × t + 500. Each row gets a bold Arial Tic label on setup white, a borderless white fraMajorMinor frame holding Major ("Maj") and Minor ("Min") option buttons, and two plain Arial text boxes, txtLabel and txtDeflection. ReadFields copies Major[t]->Value() into row.major. ShowRows switches the frame and both boxes on or off one by one, then writes the tic text and switches the tic.

The ohmmeter, log and dB screens do almost exactly this with their own local Look values, pair lambdas, Choose helpers and ToRect copies. These screens are being moved onto a shared way of declaring headings and row columns. The shared pieces describe the columns by kind, including a tic column, a major/minor pair and a label box. If frmSpecialScale keeps its hand-built version, it alone will drift from the others. So I describe its columns the same way. There are headings for kTic, kMajorMinor, kLabel and kDeflectionBox, and a row build that starts at top 500 with a 270 step. My guess is that a separate deflection-box column kind exists because this screen's deflection is an editable text box, while the ohmmeter shows a label.

Only the places are screen-specific, so I pass them exactly as they stand today. The tic is at 2667 with width 900 and height 240. The frame is at 3900 with width 1400, and its option buttons sit inside it at 40,20 and 720,20, each 640 by 200. The label box is at 5500 and the deflection box at 7000, both 800 wide. I pass an empty look override. I still need to check that the shared kTic default gives the same bold white left-aligned label this screen had. The ohmmeter builds its tic as a grey command button, so the shared builder must not force that on every screen.

Reading and showing go through the shared per-row helpers as well. Reading the choices must still give row.major = the Major button's value. Showing a row must hide or show the tic, the frame, the label box and the deflection box together. I keep WriteQuietly on Tic[t] before the visibility call, as it is now.

Some logic stays in the constructor loop. Rows up to 24 default to Minor. Rows 25 onward start with neither button set, which reads back as minor, so the shared read must not turn "neither" into anything else. The txtLabel change handler is still attached per row. That means the build step must fill the Tic, Minor, txtLabel and txtDeflection arrays that this file still indexes, along with Major. Probably those arrays now live in the shared setup base rather than in the form, and I need to check the header.

A test should pin down that the object names are unchanged: Tic0.., fraMajorMinor0.., Major/Minor, txtLabel and txtDeflection, as well as the heading names lblTic, lblMajorMinor, lblLabel and lblDeflection. It should check the row tops 500 + 270t and the child button places. Rows 0–24 should start Minor and later rows with neither button checked. ReadFields should report major only when Maj is chosen. ShowRows should hide every control past view.lastRow and show those up to it.